When a kind's records change in the project, or when the stock data of a kind are rebuilt, the other open editors do not reliably catch up. Their lists and pickers keep showing old items, names and types until the user does something to them. A rename that rewrites references in other kinds' records also leaves the editors showing those records out of date. The wanted outcome is that every open editor follows such changes on its own, soon after they happen, without redoing work when nothing visible changed. The editors' lists must not drift from the data they edit.

Today the hub does little to keep the open editors in step with each other. It creates and tracks one editor per module, places the windows, and forwards undo and redo through EditsReverted to every editor whose kinds share the step's storage. A change to the project's records, or a rebuild of stock data, has no common path to the other editors. Each editor would have to find out for itself, and lists and pickers that show another kind's items go stale. The header also only forward-declares ComponentKind, so it cannot use kKindCount to size per-kind state.

I want a single notification path. ProjectKindChanged(kindNumber) and StockKindChanged(kind) collect bits into a pending KindChanges. A zero-interval single-shot QTimer sends them once the current event finishes, so a burst of changes reaches each editor as one FollowProject call. Delivering on every change would repaint lists several times per edit. The bits go by kind number and fit in uint32_t. Kinds that share an array, sensor and ECM, construction and repair, are marked together through StorageKind, so an editor only has to ask about its own kind. DeliverChanges is public so a caller can flush at once when it needs the editors current right away.

Telling a real change from an edit that leaves the lists untouched matters. A value edit should not rebuild every picker. So besides Project and Stock there is a Listing mask. A stock rebuild always counts as listed anew. For project changes I compare ListingStamp of the kind's array with the stamp stored in listings_ at the last delivery. I do this once per array, only when StorageKind(kind) equals kind, and spread any difference over all the sharing kinds. Touches and Relisted take initializer lists so that editors such as DesignEditor can check several kinds in one call. DesignEditor uses these to redraw references, recompute upgrades and refill the graphics list. Only editors that are Initialized hear of changes.

RecordsRewritten is a separate entry point. It calls ShowAgain on each editor for records that a rename rewrote outside their editors. Those editors must reload their current item, which is more than refreshing a list. Edge cases: kind numbers outside 1 to kKindCount-1 give no bits, and an empty pending set delivers nothing. Tests should pin down three things. Several changes inside one event give one FollowProject call. Editing a sharing kind marks its partner. A value-only edit sets Project but not Listing, while an ID or name change sets both.